The combined-course (zuheke) and alternate-week course forms have no way to move their class/subject data in or out of a spreadsheet. Each should get an import/export row ("导 入", "导 出", "班级科目横向导入导出"). The two forms also build the same four pick columns separately and should share that code.

ZuhekeView currently holds seven separate pointers for its pick widgets: grades_, kinds_, groups_, classes_, subjects_, teachers_ and roomKinds_. Its constructor builds the grid of labels, combo boxes and list boxes by hand. CDanshuangkeView does almost exactly the same; the differences are a few control ids and a column-minimum-width loop that ZuhekeView never had. Adding a spreadsheet exchange row to both forms would mean copying more near-identical code. So I am moving the pick grid into a shared builder that returns a struct of the widgets. The ids that differ go in as parameters (for zuheke: 1004, 1000, 1056, 1054, 1053), and I still need to check whether the shared builder changes the zuheke column widths. The header replaces the seven members with one CoursePickColumns member.

The header also gains a CourseExchange member, built with CourseKindSheet::kZuheke and wired to a row with ids 1064, 1065 and 1110. That means including the exchange presenter and widgets headers. Every use of the old members in the view needs to switch to picks_.* in the signal connections and, probably, in the fill routines too. Tests should check that the control ids and the class list's extended selection stay as they are, and that the exchange buttons appear and run the zuheke sheet.